The host SDK's i18n code reaches into the plugin's i18n library for the message catalogue, Translate, and the supported-locale list. That is a backwards dependency. The SDK should own these pieces itself, and the plugin should depend on the SDK, not the other way round.

Right now the SDK's i18n source includes the plugin's catalogue header. It pulls Catalogue into its anonymous namespace with a using declaration and calls lumora::i18n::Translate from T. The SDK's assets test also reaches into lumora::i18n for kSupportedLocales and Catalogue::Parse. So the SDK can't build without the plugin library, even though the plugin is the consumer. My plan is to move the catalogue, Translate, and the locale table into the SDK's own i18n namespace, under an SDK catalogue header. Then the SDK code can name them unqualified, and the plugin's i18n sources switch to that header, using hostsdk::i18n::Catalogue and hostsdk::i18n::Translate. I'm not keeping a plugin-side alias header. That would leave two include paths for the same thing.

The plugin's definition of kSupportedLocales goes away. I still need to check that the SDK now defines the same ten locales and that every other user of the old plugin-side symbols is updated, including build targets. Behaviour should not change. T still loads en_US when nothing is loaded yet. The existing test that every catalogue holds the twenty English ids should keep passing against the SDK's own locale list.